The simulator test harness always builds its command object with default packet timing, so a test cannot exercise packet-level timing such as shortened or stretched timeouts against the simulator. Tests need to be able to choose the packet timing, the same way they can already choose the handshake timing.

SimLink::Start starts the StbSimulator, opens its slave device at 115200 baud with even parity, and then constructs StbCommand with a hard-coded PacketTiming{} and a caller-supplied HandshakeTiming. Handshake timing is configurable but packet timing is not, so any test that wants to probe packet timeouts or retry behaviour against the simulator has nowhere to pass its timing.

I am adding a PacketTiming parameter that defaults to {} and forwarding it to the StbCommand constructor. I put it before handshake so the order matches the constructor's argument order. The drawback is that any existing caller that passes a HandshakeTiming as the fourth argument would now feed it into the packet timing slot. That only compiles if the two types convert into each other, so those call sites probably break the build rather than misbehave quietly, but I still need to find them and add an explicit packet timing. Calls that omit both arguments behave as before. A test should pin down that a non-default PacketTiming actually changes behaviour, for example that a short timeout expires against a slow simulator.